The console's "来电信息" group holds only a phone-number box and a button. The caller ID box chosen at login does nothing, so incoming calls are never listed and a typed number does not open an order. I want the console to list today's calls, newest first, and to offer a way into the full call log. Caller ID should start when the console first appears. A typed number, sent by the button or by Enter, should open a phone order. Box failures should be reported in the status bar without stopping the counter.

Today Tmain builds GroupBox3 as a single horizontal row with Edit2 and Button7, and neither is connected to anything. The window has no signals for calls, and nothing tells the controller when the console is on screen, so caller ID has no safe point to start. I plan to keep the window passive. It gets a read-only QTableView backed by a QStandardItemModel for the calls. Button5 ("全部") emits callLogRequested. Button7 and returnPressed on Edit2 both emit quickOrderRequested with the raw text, and the controller trims and normalises it. The window also gets reloadCalls() and showCallerIdStatus(). Box failures go to the status bar because a modal box would block the counter on every failed poll.

FormShow probably runs more than once, so firstShown has to fire only once, guarded by shownOnce_. reloadCalls still runs on every show. A test should check that firstShown fires exactly once across repeated shows, and that an empty typed number raises a message instead of opening an order. It should also check that both the button and Enter emit the typed number, and that the panel is refreshed when the call log reports changes.